The desktop program only looks for its help page and ground template next to its executable. It also has no way to echo its status messages to a terminal. It should find its data files the same way the converter command does, honour a user's own ground template, and accept a -v/--verbose option that copies each status text to standard error. This makes troubleshooting and packaged installs workable.

Today main builds the shell environment with programFolder set straight to ProgramFolder(argv[0]). TemplatePath therefore always resolves to programFolder / kGroundTemplateFile, and nothing can print status texts. The converter's main is moving to DataFolder(ProgramFolder(argv[0])) and GroundTemplate(data), so I want the shell to use the same pair. Both binaries should then agree on where data lives and which ground template wins. ShellEnvironment gains groundTemplate and verboseOutput, both with empty defaults, so the tests that build it without them still compile. An empty groundTemplate falls back to programFolder's file.

For verbose output I pass a lambda that writes "zenivor: " plus the text to std::cerr. Keeping the sink a std::function lets the tests collect echoed texts in a vector instead. That needs <iostream> and the DataFiles header. Tests should pin down that -v and --verbose echo each status text, that --ask still works after -v, and that a leading "--" is dropped before the path.